Several of our Qt window tests each carry their own copy of the same setup. That covers a simulator-backed port opener, the list of services wired into MainWindow, a pumpUntil event-loop helper, a modal-dialog hook, and per-test documents-folder creation. The copies have already drifted: they differ in timeout defaults and in how the simulators are held. Any fix to this plumbing now has to be made in four places. I want the main-window tests, along with the tracer, config-dialog and calibration tests, to share one common test fixture. Each suite should keep only what is specific to it, including its own wait limit.

Right now MainWindowTest derives straight from ::testing::Test and builds everything itself. It defines a local SimulatorOpener that maps serial numbers to simulator slave paths through PosixSerialPort::openTty. It owns a vector of SimulatedTester instances, the serial list, a TesterConnection, the PortStatus, MonitorRequests, PortEvents, TestSettings, the testerConnected flag, ApplicationLog, ScriptedPrompts and the window. openWindow puts all of that into ui::AppServices with 4242 and a 0ms argument. pumpUntil spins processEvents until a condition holds or the 6s limit passes. logged scans the application log for a given message. The tracer, config-dialog and calibration tests repeat almost all of this. The only differences are a limit of 8s or 10s, a single tester, and in the tracer's case a PathPortOpener in place of the serial map.

The cause is simple duplication, and the fix is to lift the shared parts into a base fixture under ui/window_harness.h in wattline::testing. MainWindowTest will then derive from WindowHarness. It passes 6s to the constructor, so the wait limit stays what it is today, and it keeps only the pieces that are its own: the documents path, form(), and a thin addSimulator. That function fills in SimulatedTesterOptions and hands them to startSimulator. It no longer returns a SimulatedTester&, so I need to check that no test in this file uses that return value. The tests probably still call openWindow, pumpUntil, logged, window, prompts and log by those names, so the harness has to provide them with the same behaviour, including the optional TesterClaims pointer for openWindow.

I could have made free functions out of pumpUntil and SimulatorOpener and kept each fixture's members. The calibration file already keeps pumpUntil as a free function. But the members that have to live as long as the window are the hard part. Moving them into a base class with a constructor-supplied limit keeps one owner for them, and the per-suite timeout becomes a parameter instead of a default argument copied around.

Teardown order matters. Today the window is reset before the testers are cleared, so the UI lets go of the port before the pty goes away. The harness's closeWindow has to keep that order, and TearDown still removes the documents folder after calling it. Creating the documents folder and setting XDG_DOCUMENTS_DIR moves into useOwnDocumentsFolder with a prefix, here "wattline-ui". That name still has to include the pid and the test name so parallel runs do not collide. The serial list that openWindow passes in its lambda has to reflect simulators added before the window opens, as it does now.

The other three suites change in the same way. The tracer fixture uses openWindowOn(options), which must keep the old checks that testerConnected is set and that the port reaches attachedAndReady. The config-dialog tests import whenModal from the harness. Includes that are no longer needed, such as map, QTimer, posix_serial_port, simulated_tester and scripted_prompts, can be dropped, as long as the harness header brings in what the tests still name, such as sim::SimulatedTesterOptions and ScriptedPrompts. messagesOf in this file still takes a ScriptedPrompts reference.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged with the same 6s, 8s and 10s limits, with simulators found by serial, and with the documents folder isolated and cleaned up for each test.